Over a long session, the Crossover page's list keeps every line from every vented calculation, so its memory grows without bound. It should keep only the lines of the last 1,000 calculations. The long-session benchmark must then accept that bound and stop flagging a correct list as a failure.

Today benchLongSession counts the lines in ListBox1 after the run. It fails unless the count is exactly LinesPerSimulation times (o.longSession + 1), which assumes the list never drops anything. Once the list model is given a maximum line count set to the cap on Tdrvik, a session long enough to pass that cap leaves fewer lines than the product. The check would then fail even though the list behaves as intended. So the expected value should be the smaller of the product and Tdrvik::CrossoverListMaxLines.

I take the cap from that constant rather than writing 1000 * 241 again, so the benchmark follows the limit if it ever changes. I widen the product to long long first, because a very large o.longSession could overflow an int multiplication. A test should cover a session below the cap, where the count is unchanged, and one past it, where the count sits exactly at the cap.